On a very deep tree under a low open-file limit, the multi-threaded walk gets far slower than the single-threaded one. Helpers run ahead of the sink and open more directories than the descriptor budget lets them keep open. Each directory that cannot keep its descriptor is reopened from a distant ancestor, so the cost grows with depth. Work taken ahead of the sink should stay within the descriptors it may hold, and a deep test should cover several threads.

At present ReleaseFd asks FBudget->TryHold whether a task may keep its directory descriptor open for pending work. That is a lock-free counter capped at MaxHeld. The queue knows nothing about it: OverBound looks only at listing bytes. So helpers keep taking units while every holdable descriptor is already held. Their directories close, and later work has to reopen them from whatever ancestor still holds one. At twenty thousand levels, repeated level after level, that gets very slow. I want the descriptor count to be part of the queue's throttling. The queue is built with MaxFds (FBudget->MaxHeld()) and gets its own counter. OverBound also fires when held fds plus busy helpers reach MaxFds, so each busy helper can still hold one more. UnholdFd wakes a sleeper when that drops the queue back under the bound. The releasing thread, recorded by thread id in Run, gets kReleaserHeld extra so it never stalls on its own. MaxFds of 0 means helpers never wait for descriptors.

Discard must release through the queue too, or the count drifts and helpers stall for good. The budget must subtract the releaser's reserve and keep at least kLeastHeld before it gives out threads, and TryHold goes away. The deep-tree test should run on both one and four threads. It should still find the single file with the right directory length and stay within the memory cap.